kl24-render always writes 32-bit float WAV, whatever the output's extension, and says nothing about samples that hit full scale. Users want the output format chosen from the extension (WAV, FLAC, AIFF), with an optional bit depth and dither control. They also want a warning when samples clip, and a `--version` option. A bad argument should give a short usage hint, not the whole help text.

In `main`, a parse failure now prints the error followed by the entire `usage()` text. That buries the actual message, so I want the conventional two-line form instead: a Usage line and a pointer to `--help`, still returning 2. `--version` is handled right after `--help`. It prints `versionText()` and returns 0 before any preset listing or rendering. `renderOne` reports peak, RMS, gain reduction and latency, but once the writer can produce fixed-point files it also has to say what it wrote. So the "wrote" line gets the description from `summary.format`, for example "WAV, 32-bit float".

A clip count line appears only when `summary.clippedSamples` is above zero, with "sample" or "samples" depending on the count. It prints nothing in the common case. The count is a `juce::int64`, so it is cast to long long for `%lld`. Format validation happens during argument parsing, so a bad extension never reaches a render. Tests should pin down the short error text and exit code 2, `--version` output and exit 0, the format suffix on the wrote line, and that the clip line is absent when the count is zero.